A form opened with a parent window, such as a dialog, behaves like a separate application window today. It gets its own taskbar and switcher entry, and it can end up behind the window that opened it. It should be that window's dialog instead: kept above its parent and not listed on its own. Forms with no parent should stay ordinary windows.

Separately, on setups with several screens, it should be possible to tell whether a window's title strip still lies on some screen, so the player can always grab and drag the window.

Right now the TForm constructor hands TSurface the flags Qt::Window | Qt::FramelessWindowHint, whatever the Parent is. Qt therefore makes every form a plain top-level window, even one built with a parent. The window system never learns the relationship, so it cannot keep the dialog above its owner or leave it out of the taskbar. The fix is to choose Qt::Dialog when a parent is given and keep Qt::Window otherwise, still frameless in both cases. Qt then sets the transient parent, which becomes WM_TRANSIENT_FOR or xdg_toplevel.set_parent. I prefer this to setting a transient parent by hand on the window handle, because the widget flags are the source of truth and they survive re-creating the native window. I will extend the header comment on TForm to describe the dialog behaviour.

The test builds a main form and a child form. It checks that the child is still a window, has type Qt::Dialog, and keeps the frameless hint. It then shows the main form, runs the dialog modally, and from a zero-delay timer checks that the dialog's windowHandle()->transientParent() is the main form's handle before closing it. It also checks that ShowModal returns with the dialog hidden, and that a parentless TForm still reports Qt::Window.

For several screens I want two helpers. ScreenOf picks the screen under a window's middle, or else the nearest screen by squared distance from that middle. StripWithinReach decides whether a title strip, given in screen coordinates, touches any screen area. It takes a plain list of rectangles rather than querying QGuiApplication, so it can be tested without real monitors. The rule is any intersection, not containment, because the pointer stops at a screen's edge, so a single row or column on screen is enough to grab. The popup placement probably needs the same idea: it is moving from a screen size to a full screen rectangle so a second screen's own edges count. Where these helpers get called, probably where saved positions are restored, still needs a look.

The data rows for StripWithinReach pin down the bounds against an 800 by 600 screen with a 1024 by 768 screen to its right. A strip at x −332 keeps column 0 and counts, while x −333 does not. A strip at y 599 counts and y 600 does not. A strip at y −20 keeps two rows, while y −22 is fully above. One case sits in the gap below the first screen and left of the second, which must fail. Others span both screens or lie on the second only, which must pass, and one far-off strip must fail.